File-level helpers, reading a whole file and replacing a file without leaving a half-written one, are declared in the archive format header, though every save and load uses them. Code that only needs file access has to pull in the whole archive format. They should live on their own, and existing archive users should keep building.

Today the archive header declares the format error class and the byte buffer class. It also declares ReadWholeFile, which fails with a one-line reason when the file cannot be opened or read or exceeds maxSize (default 64u << 20). WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. The file that turns errno values into error texts includes the archive header, although it has nothing to do with the archive format. That coupling is why these declarations should move to their own header, settings/safe_file.h. I keep them out of the archive header rather than leaving copies there. A second declaration would repeat the default argument for maxSize, which does not compile.

The archive header now includes the new header, so its current includers still see both functions unchanged. The error-text source switches its include to the new header. The definitions probably need to move alongside the declarations; the build files need a look. A test should check that code including only the archive header still reaches both functions. It should also pin the documented behaviour: an oversize or unreadable file gives false with an error set, and a failed atomic write leaves the old file intact and no temporary file behind.